The shooting programs (shoot_a1 through shoot_c2) take no command line at all. Today there is no --help or --version, no way to pick where the results go or how many threads trace trajectories, and a wrong argument is silently ignored. Ctrl-C or SIGTERM kill a run abruptly, so the results file may end with a record cut short. No summary is printed at the end. The programs should read a small command line, reject anything else with a usage error, stop cleanly on a signal between whole records, and finish with a one-line summary of records and output paths.

Today RunProgram takes only a name and the program body. It turns on fault handling, puts the terminal in run mode, starts the progress display, hands the body a Hooks whose afterRecord is progress::AfterRecord directly, then erases the status line and restores the terminal. It never looks at argv. Nothing watches for stop signals, and nothing reports what was written. RunProgram is the one place every program passes through, so it is where the command line and the end-of-run bookkeeping belong. I change its signature to take argc and argv, and each program's main probably has to pass them through.

The command line must be answered before anything is opened or changed. So I parse it first. Help and version go to standard output with status 0. An error goes to standard error with the usage status. Only a Run action sets the results directory and the thread count and goes on. After that come fault handling, stop signals, and a stop action that snapshots the graph if one is open. I don't want a signal handler tearing things down mid-write. Instead I add AtSafePoint, which notes P for the summary and stops only if a stop was requested. Sweep calls it before each Solve and the MNEWT callback calls it between iterations, so every record already in the file is whole. RunProgram also needs a stop check after the body returns, for a signal that arrived after the last wait. afterRecord becomes a small wrapper that feeds both progress and the summary's record count. The summary starts with the results path and the picture path beside it, and SayLastWord prints the normal ending.

Tests should pin down the parser's accepted and rejected forms, including the exact error text for a bad --threads value. They should also check that a signalled run leaves only whole six-line CRLF records, and that the summary line gives the right record count, with "record" singular only for one.